Exporting a batch reads every customer and every order into memory before the exchange file is written. For large batches this holds the whole export in memory at once and delays the write until all reading is done. The export should instead write customers and orders to the file as it reads them, with the wait window still shown and repainted. The written file should stay the same as today's.

Right now TExporta::Gravar builds a full TExExportaDados, stamps Momento and Versao, and calls LerDadosExportacao to fill it. That call groups every kind of row by owner into hashes of lines and fills the Pessoas and Pedidos lists. Only then does it hand the finished struct to the callback, which writes the file or device. The whole batch sits in memory at the moment of writing. The reader also keeps repainting the wait window every so many rows while it loads. I want to split the batch into a header, TExExportaCabecalho, and a source, TExExportaFonte, that yields one person and one order at a time. The writer pulls from it: GravarDocumentoExportacao loops on ProximaPessoa and ProximoPedido. Gravar then builds a TLeituraExportacao, reads the header into the cabecalho, and passes the reader itself as the source. The repaint callback still goes to the reader.

I prefer this to keeping TExExportaDados and trimming the hash tables, because the writer's loop is where memory is actually saved. Tests and other callers that still want the whole batch can keep LerDadosExportacao as a thin wrapper that drains the reader into lists, with no repaint callback. An in-memory TLista source can feed a held batch to the new writer. The header forward declarations and Gravar's signature change with this. Lifetimes now matter more: the writer caches column positions keyed by column pointers, and rows are no longer all alive together, so that comment and assumption need a look. A test should compare the file written by streaming with the one written from a fully loaded batch. It should cover a batch with no people or orders, and also the case where there is no Vendedor.